Each ROM list today works out for itself how a ROM is named and whether it is a favourite. It re-reads identification results, checks the file's facts on every tooltip and mark, and looks titles up in the captions. The lists should instead take the ROM's play facts (SHA-1, favourite, play line) from one shared ROM model, so that both lists agree and stay in step.

Right now PlayHistoryUi does a lot of its own lookups. romOf joins the folder to the file name, asks the pane's identities for a result, compares fileFacts against the scan, and takes the SHA-1 from PlaySha1Of. connectToolTips wraps both lists' tooltip sources and calls refresh and find on the history. That is one history lookup per hover, and the title list first has to find the file through fileNameOfTitle and a captions search. connectMarks feeds a MarkSource that calls romOf every time a mark is painted. As a result, the logic for naming a ROM sits in the UI class, and the mark and tooltip code works separately from the data.

The RomListModel now carries the facts, including sha1 and favourite, and signals factsChanged. So romOf can become a row lookup in flbRomFiles->roms(), with an empty SHA-1 when the row is missing or the name is empty. The tooltip wrapping, PlaySha1Of, fileNameOfTitle, MarkSource and FavouriteRole can all go. SortedTextModel resolves a title to its ROM once, when the text is set. PlayHistoryMenus should follow factsChanged rather than GameHistory::changed. Callers of PlaySha1Of need a look. A test should check that romOf gives an empty SHA-1 for an unknown file and that the favourite mark follows toggling.